The header that defines the span machinery's shared types is split between namespaces. FlatPoint, SpanTarget, SpanRoutine and SpanFlush sit in the global namespace, while ForVectors, Flatten and PixelQueue sit in krvi, with the namespace opened and closed four times. The same header also declares the scalar, reference and SIMD routine pickers, so every file that needs only the types pulls those in too. All of these internal types should live in krvi. The header should carry only the shared definitions, and callers should include what they actually use.

Right now this header declares FlatPoint, SpanTarget, the SpanRoutine typedef and the SpanFlush typedef at global scope. It wraps ForVectors, Flatten, PixelQueue and the routine-picking functions in separate krvi blocks. There are four open/close pairs in one short file. Anyone reading a signature has to work out which half a name lives in. The global names can also collide with anything else in the engine or in user code that includes core headers. The neighbouring headers are moving the same way: ShadeState, PixelAttributes, ShadePixel, RuntimeFeatures and DrawState now need krvi:: at their call sites. So keeping these types global would leave this file as the odd one out.

My plan is to open krvi once near the top and close it once at the end, so every type and helper here is inside it. I'm doing that instead of adding more per-group blocks, because the per-group blocks are what made this messy. There is nothing in the file that has to stay global. At the same time, I'll take out the declarations of ScalarSpanRoutine, ReferenceSpan, SimdSpanRoutine, SimdDrawRoutine, SimdLanesAvailable, SimdSpanRoutine4 and SimdSpanRoutine8. They belong beside the code that defines them, in the scalar span header and a SIMD span header. Files that pick routines will include those headers. Files that only pass a FlatPoint or a SpanTarget around will not.

Several other places have to follow. The scalar span source has to define krvi::SpanTarget::Load and spell out krvi::SpanTarget, krvi::FlatPoint, krvi::ShadeState, krvi::PixelAttributes and krvi::Lanes4 in its static templates, since those templates stay at file scope. Its header comment should no longer claim it owns DrawSpan. The triangle setup code qualifies DrawState and FlatPoint and includes the scalar span header. The shading test includes the span, SIMD and submit headers and qualifies every krvi type it names. The SIMD sources, and anything else that names SpanRoutine unqualified, still need checking. I expect the compiler to find each one.

The main edge case is the comments and references that describe lastDepth, kSpanColor and the mask. Those don't change, and neither does any layout: PixelQueue keeps its alignas(64) and FlatPoint keeps its accessors. So this should be a pure renaming with no behavioural effect. The SpanRoutine signature stays exactly the same, so the compile-time table of DrawSpanFixed instantiations and the SIMD tables still fit it once they are qualified.

For tests, the existing sweep that checks every routine against the reference body is the right guard. It builds SpanTarget and ShadeState and flattens span ends. Then it runs the scalar, SIMD and deferred routines at each available lane count and compares colours and depths. If it compiles with the new includes and qualified names and still passes unchanged, that pins down that the move altered no behaviour. The per-path shading test covers the qualified ShadePixel entry point the same way.